The search-tab screenshot claims to show a search over the first category, but the category tree has nothing selected and the search tab does not name a category. The picture should match what a user sees after picking that category in the tree.

This screenshot program sets `pPanel->m_nRange = 1` directly on the left form before it types the keyword and runs the search. That gives the right search range, but it skips the way a user gets there. Nothing is selected in `pTree`, so whatever names the range on the search tab is probably never triggered. The screenshot then shows a category-limited search that the UI does not explain. I want to drive the real path: make the first top-level item the tree's current item, as a click would. The comment says choosing a category this way makes it the range and names it on the tab.

I keep the explicit `m_nRange = 1` after the selection, so the range stays pinned even if selection handling changes. The tree can be empty with an unusual data folder, so I guard the null from `topLevelItem(0)` and skip the selection. A check should confirm the category's name appears on the search tab in the saved image, and that the program still runs when the tree is empty.